In a Wayland session with no X server and no platform chosen by the user, the program leaves Qt to choose the platform on its own, and that choice may not be Wayland. The window should run natively on Wayland there and keep its designed outer size.

Today `choisir_affichage` returns `affichage::tel_quel` when only `WAYLAND_DISPLAY` is set and the Wayland plugin is present. That is the same value used when the user has set `QT_QPA_PLATFORM`. `preparer_affichage` therefore leaves the variable unset for a Wayland-only session, and Qt falls back to its own default. That default is probably not guaranteed to be Wayland, and with no X server a default other than Wayland would fail. I can't just set `wayland` in the `tel_quel` branch, because that branch also covers an explicit user choice, which must stay untouched. So I'm splitting the case into its own enumerator, `wayland`, in the header, with the comments adjusted. `preparer_affichage` will then set `QT_QPA_PLATFORM` to `wayland` for it, the same way the `x11` case sets `xcb`.

The other outcomes stay as they are. An X display still wins when the user picked nothing, a missing plugin still gives `aucun`, and a user-set platform still gives `tel_quel`. Any other switch over `affichage` probably needs a look for the new value. The unit table's Wayland-only row should now expect `wayland`. A separate test run under Wayland should check that `platformName` is `wayland` and that after `ajuster_au_cadre` the frame size is 785×165, even though the compositor decides where the window goes.